The hung-mount test helper cannot mount its FUSE filesystem when run inside a root whose /dev carries only the common device nodes and has no /dev/fuse. The test should still be able to set up its hung mount in such minimal environments instead of failing.

Today HungMount::mount opens /dev/fuse read-write, builds the fd=... option string from that descriptor, and returns device >= 0 && ::mount(...). If the running root's /dev has no fuse node, the open fails, device stays negative, and the helper reports failure even though the kernel driver is probably present and the test (likely running as root, given user_id=0) could reach it another way.

My plan is a fallback: when the open fails, create a private character device node with the FUSE major/minor, 10 and 229, next to the mount folder (folder plus ".fuse"), open it, then unlink it right away so nothing lingers. This needs makedev from sys/sysmacros.h, and folder must be encoded before the open so the node path exists. I prefer this over skipping the test or requiring the environment to provide /dev/fuse. Edge cases: mknod can fail without privilege, or the open of the node can fail on a nodev filesystem, in which case device stays negative and mount returns false as before. A test should confirm the hung mount comes up when /dev/fuse is missing.